After 読込実行 fills the import table, the source items no longer hold the column titles but the last data row's values. The link grid's names, links saved afterwards and 自動リンク then match against data instead of titles. Filling should leave the titles alone.

Today FillImportTable takes gSrcItems by reference, grows it to previewCols + 1 if needed and uses it as its per-row buffer. For every preview row it overwrites the first previewCols entries with sourceItem(c, …) and, for rows past the title rows, reads the linked column's name back out. When the loop ends, gSrcItems holds the last row rather than the titles that BuildSourceItems put there. Anything that later matches by source-item name, such as the link grid, saving links and auto-linking, then works from data values. That mismatch is the bug.

I'll give the fill its own QStringList buffer sized previewCols and drop gSrcItems from the signature entirely, so it cannot be touched. Keeping the parameter and restoring the titles afterwards would also work, but it is fragile and stays tied to the sourceItem shape. The callers in Command3_Click and PrepareImport need updating. The header comment should say that the source items are left alone.

A test should open a file, run auto-link, run the fill, and then check three things. The last data row must reach the table. gSrcItems and lstAll must still equal the titles. A save, reload and auto-link after the fill must reproduce the same links with no prompts.